The self-extractor now checks every regular file it writes against a checksum recorded in its archive entry. The test helper that builds package archives cannot yet make entries that carry a checksum, carry a wrong one, or carry none. Tests need all three to pin down the refusals, and the helper should build archives exactly as jex-pack does.

The test helper header describes archives as pax tar with zstd, and ArchiveEntry holds only path, content, type and linkTarget. Nothing in it lets a test say what checksum a file's entry records. Since the extractor now checks each written file, an archive built by this helper with no recorded checksum would probably be refused outright. So every existing test needs a correct checksum by default, and a test must be able to choose a wrong one or none.

I am adding a small enum with the three choices and a field on ArchiveEntry that defaults to Checksum, so existing brace-initialised entries keep working unchanged. An enum reads better than a bool plus an override value. The builder computes sfx::checksum of the content, flips bits for the wrong case, and skips recording for NoChecksum. It applies this to regular files only. The builder also switches to sfx::setPackageFormat so its format cannot drift from the packer's. The new test should check both refusal messages and which files remain: with no checksum, flash.fls is never written; with a wrong checksum, it is written and then reported.